The folder browser opened by BrowseForFolder starts in whatever directory the program was launched from. That location is arbitrary and often useless to the user. The browser should open at the user's home directory so picking a folder starts somewhere familiar.

Right now QtDialogs::BrowseForFolder hands an empty QString to QFileDialog::getExistingDirectory as the starting directory. With an empty start, the dialog probably falls back to the process's working directory. That depends on how the program was launched, so users land somewhere unpredictable. The simplest fix is to pass QDir::homePath() as the start directory and keep ShowDirsOnly and the m_dismissed early return unchanged. I'm not remembering a last-used folder, because nothing here tracks one. Home is a stable default, and a comment should explain that it deliberately isn't the launch directory.

The source file needs a QDir include. For the test, the existing dismissal test already polls QApplication::activeModalWidget() until a modal is visible. When that modal is a QFileDialog, I can assert that its directory().absolutePath() equals QDir::homePath() before calling Dismiss(). Message boxes that come up in the same test skip this check through the qobject_cast. The test file also needs QDir and QFileDialog includes.